When the host has no parameter context menu (no VST3 IComponentHandler3, no editor view, or a standalone/test delegate), right-clicking a control shows nothing. The control's own context-menu items, such as copy or paste, are lost. They should still appear, in the framework's own popup menu.

Today the delegate's PopupHostContextMenuForParam returns void. The base IGEditorDelegate does nothing, and IPlugVST3 returns silently when there is no componentHandler, no view, no IComponentHandler3, or createContextMenu fails. IGraphics therefore has no way to tell whether a menu appeared, and it can't fall back. I'll change the virtual in this header to return bool. The base returns false, VST3 returns false on each early exit and true after popup, and the test delegate gets a switch for whether the host has a menu. IGraphics can then open the control's items through DoCreatePopupMenu as a context menu, and only when the control actually supplied items. An empty menu shows nothing.

Routing the fallback through the context path means SetControlValueAfterPopupMenu must not close a gesture for it, because a right click never opened one. A test should cover a host without menus where the control's items show and a choice reaches OnContextSelection. It should also cover that no gesture end is sent.